On charts whose ticks reach a million or more, axis labels switch between the exponent form ("1E+06", "4,6E+15") and the full form ("1 000 002") depending only on whether the axis also needs extra digits. The same column should read in one form on every chart. Below 10^17, large ticks should always be written out in full.

Today AxisLabelsOf picks the plain route whenever `digits` significant digits, via text::significantDigits, read every tick within its reach of half a step. That route uses the %g general form. %g moves to the exponent form once a value's exponent reaches `digits`, so a tick of 10^digits prints as "1E+06" when `digits` is 6. If a neighbouring chart's ticks need more digits, the other route writes the same magnitude out in full between 10^-4 and below 10^17. So one column shows two forms depending on the chart's tick spacing.

I close that gap inside the plain test rather than post-processing the %g output. The code already has a full-form route for these magnitudes. A tick's magnitude in the half-open range from 10^digits up to but not including 1e17 now simply disqualifies plain. I compare with std::fabs so negative ticks count. I compute 10^digits with std::pow, which probably matters only as a double bound.

Ticks at or above 1e17 keep the %g exponent form, for example "1E+20". Ticks below 10^digits behave as before.

The header comment's examples "1E+06" and "4,6E+15" become wrong, so that comment needs rewording. A test should pin these cases:
- a tick exactly at 10^digits is written in full;
- a tick just below it, like 999 999 at 6 digits, stays in the general form;
- a negative tick in the range is written in full;
- 1e17 still takes the exponent form.